When a beam solution or the shear convergence loop ends, the analysis runs a complete final-beam layer solution. It does this even when the last trial solution was of the same state at the same profile with nothing changed since, so every node of the section is solved a second time just to add the bar stresses at cracks and the signed resultants. That is slow on large sections and long load histories. The end of a solve should reuse the trial's node results whenever they are still valid, and the finished state must stay exactly the same as after a full final pass.

At present, `Solve_Beam` and `ShearConvergenceLoop` both end with `SolveLayerStates(state, LayerSolveMode::FinalBeam)`. `FinishLayerStates` already exists and skips the pass when the last solution was a finishing pass of the same state, profile and `Counts.layerSolutions` serial. But `m_finished` is reset for every other mode, so after a trial pass it never matches. In the driver, a non-final pass clears the crack stresses and zeroes the signed resultants. A final pass computes them instead. `reserveMoment` and `crossingDepth` are locals that `BuildReserveProfile` fills, and they are lost when the function returns.

I want the analysis to record the mode of every solution in `m_finished`, and both call sites to go through `FinishLayerStates`. When the last solution was a matching trial, and the driver exists and setup was not refused, `FinishLayerStates` asks the driver for a finishing pass and then marks the record as `FinalBeam`. A second call then does nothing. Inside the driver, the finishing pass needs the trial's reserve moment and crossing depth, so these become members. It also needs the crack angles as they were before `WrapCrackAngles`, so the trial branch saves the first `2 * LayerCount + 1` of them. The finishing pass restores those angles, runs `ComputeCrackStresses` and `ComputeSignedResultants`, then wraps the angles and calls the debug prompt, just as the full pass does. I chose this over caching whole node states: the saved angles and two scalars are all the finishing part reads that the trial overwrites, though it probably still needs a look whether anything else written by `WrapCrackAngles` matters.

For edge cases, the saved angles are cleared in `Bind`. If their count does not match `2 * LayerCount + 1`, or that number exceeds `NodeStates`, the driver falls back to a full `SolveLayerStates`. Any change of profile or serial, or a different state object, also takes the full path. The header comment on `FinishLayerStates` and on `FinishedSolve` needs updating to describe the new behaviour.

A test should pin down that a trial solve followed by `FinishLayerStates` gives the same crack stresses, signed resultants and wrapped angles as a direct final-beam solve. It should check that a second call does nothing, and that a changed profile or a rebind forces the full pass.